The SDL back end's tests have grown wordy and repetitive, and other test files are being tightened in the same way. The key-mapping checks are split across two tests that overlap. One collects a set of codes that is never checked. Small helpers and statements are spelled out longer than they need to be. I want this file made shorter and easier to read without losing any check: every game key, the keys and numbers that must give zero, the count of mapped keys, the frame timing and the no-screen failure cases. A failing key check should also say which scan code failed.

Today the key tests come in two parts. `TheGameKeysHaveTheirPcScanCodes` writes one `EXPECT_EQ(pcScanCode(...), ...)` per game key: Escape, both Enters, D, F, M, Space, F10, keypad plus, the four arrows with their keypad twins, right Alt and left Shift. `TheWholeBoardIsMappedAndOtherNumbersGiveZero` loops over every SDL scan code below `SDL_NUM_SCANCODES`. It counts the nonzero results and requires at least 104. It also inserts each nonzero code into a `std::set<u8>` that nothing ever reads, so that set is dead weight. The same test then checks that -1, `SDL_NUM_SCANCODES`, F13 and `SDL_SCANCODE_UNKNOWN` all give 0.

These two tests check one function, and the single-value checks in both have the same shape: a number goes in and a code is expected out. I'll merge them into one test driven by a table of (SDL scan code, expected PC code) pairs. The table lists the game keys first, then the zero cases. Each entry gets one `EXPECT_EQ`, with the SDL number streamed into the failure message. With one assertion inside a loop, the line number alone no longer shows which key failed, so the message has to carry it. The first column is an `int`, not an SDL enum, because -1 and `SDL_NUM_SCANCODES` are deliberately out of range and must fit alongside real codes. The second column is `u8`, matching what `pcScanCode` returns. A table of that length would be mangled by clang-format, so I'll fence it off and keep the pairs grouped by hand.

The whole-board count stays as it is, with the same bound of `SDL_NUM_SCANCODES` and the same `>= 104` floor. Its body shrinks to adding `pcScanCode(s) != 0` per scan code. Dropping the unused set also lets `<set>` leave the includes. I considered making the set useful, for example by asserting how many distinct codes exist. But that would be a new claim about the mapping, not a tidy-up, and the keypad twins mean the distinct count is deliberately smaller than the mapped count. I'll leave that alone.

In the smoke test, the `elapsed` local is used only once, so the subtraction can go straight into `EXPECT_GE`. The lower bound of `3 * 16'666 - 1'000` microseconds over four `SwapBuffers(2)` calls stays unchanged. In `WithoutAScreenInitFrameworkFailsCleanly`, the three `unsetenv` calls for `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` become a loop over those names. The order doesn't matter, and the expectations that follow stay the same: `InitFramework` returns null and `LastError()` is -2. The first half of that test is untouched. It sets a bogus driver name and expects the same failure.

Nothing here touches production code. The other test files I'm tightening alongside this one follow the same pattern: merged overlapping tests, loops instead of repeated statements, fewer local helpers. None of that should change what the back end does.

What the result has to pin down is exactly what was pinned before. Every game key maps to its PC code, including the keypad aliases for Enter and the arrows. F13 and unknown give 0. Numbers below zero or at `SDL_NUM_SCANCODES` give 0 without reading out of bounds. At least 104 keys are mapped. I'll check that every removed `EXPECT_EQ` has a matching table row and that no pair changed sides along the way.